Painting a dense chart of opaque curves into an image still writes many pixels that later curves cover. Each pixel should be written only once: the curves are filled from the last one back, with earlier curves filling only what is still uncovered. The fast run-writing used for direct fills has to be reusable by that new filling code, not kept private to one function.

Right now fillDirectly cuts each rectangle to the clip. For each row it then writes the colour inline: under __SSE2__ that is four pixels per _mm_storeu_si128, followed by a scalar tail. The new coverage fill also has to write runs of one colour into a row, many thousands of them and each some twenty pixels long, so it needs the same store loop. A second copy of the SSE2 loop would drift apart from the first. So I am moving the loop into an inline writePixels in the header, taking a pixel pointer, a count and a colour. fillDirectly then calls it once per row, and the emmintrin include moves to the header with the function. The loop stays inline so no call is paid per run, and the per-row pointer arithmetic from bytesPerLine and left does not change. The comment in fillDirectly keeps only the part about working out the cut in place.

Edge cases: a rectangle that lies fully outside the clip gives bottom < top or right < left. If bottom < top the row loop does not run; if right < left, writePixels gets a count of zero or less and writes nothing. Counts under four skip the vector loop. The paint path in ChartSurface changes to fill uncovered pixels only when the paint is fresh, the whole device is the clip, and there are no lines; otherwise, where the curves hide and m_hidden is not yet set, it falls back to hide. A test should compare filling three layers of random runs from the top layer down against painting them in order with QPainter. It should use a full clip and a cut one, with runs that cross 64-pixel word edges and an image whose origin is not the area's.